The command-line tool's check and repair accept only one file, so a folder of damaged AVIs has to be handled one call at a time, and scripts cannot easily tell how the batch went. I want both commands to take several files. A file that fails must not stop the rest. A short summary should end the run, and the exit status should be the worst one, with error above early end above success. Repair needs a way to write its copies into a directory. With --json, every command that supports it must print one parseable document on stdout, with the keys scripts rely on kept stable.

Today the usage text describes `check FILE [options]` and `repair FILE [-o OUT]`, so both commands take a single file. The documented exit statuses are 0 done, 1 error, 2 bad usage and 3 ended early. These work for one file, but nothing says what a run over many files should report. The JSON output of info, check, verify, repair, reconstruct, keyframes and join has also never been pinned by tests. A script that parses it has no guarantee that a key stays, or that stdout holds nothing but the document.

Several files need two decisions. The first is what happens on failure. Stopping at the first bad file would waste the user's time on a batch, so each file is processed, its outcome recorded, and the loop continues. The second is the combined status, which is not simply the maximum code, because 3 (ended early) is numerically above 1 (error) but less serious. I'll put the ordering in one small function, `WorseStatus`, in the shared cli/common.h so both commands fold their results the same way. Usage beats error, error beats incomplete, and incomplete beats ok. The usage text then states "the worst of them (1 over 3 over 0)".

For repair, `-o` only makes sense for one output. With several inputs I'd rather take a directory and write each repaired copy there under its input's name, which is what `-d out` does. A file that is not RIFF at all must produce no output in that directory, and the files after it still get theirs. After the per-file messages, a summary block headed "итог:" gives one line per file, such as "a.avi: записано блоков 8 из 8", so the user sees the outcome at a glance.

For JSON, one file keeps printing one object and several files print an array of those objects. Either way stdout holds a single document and progress stays on stderr. The usage text has to say this, since scripts depend on it. Each object carries exit_status and complete where applicable, and these must agree with the process's exit code for that file.

The tests need a helper on the fixture that runs the CLI, reports the code, and fails when stdout does not parse as exactly one JSON document. One test walks every JSON-capable command and checks its documented keys. It also checks that exit_status, when present, equals the exit code, and that complete is true exactly when the code is 0. It then pins the first bad block of the sample file. That block is at row 1 with id 00dc. Its sorted keys are exactly the documented set. Its delta of 4096 matches real_size minus declared_size. Its repeat run is 4096 zero bytes with a position.

A batch test mixes two good files with a non-RIFF one. It checks exit code 1, which outputs exist, that the summary has one line per file after its heading, and that check's JSON array has three entries with statuses 1 and 0 for the last two and 12 index entries for the 6+6 file. A plain table test covers `WorseStatus` for six pairings, including error against usage, so the ordering cannot drift silently.